The GL test that draws the match HUD in a real window does more than it needs to. Besides placing the clock and the computer's "CPU" tag, it re-checks what the damage numerals show and how the clock reddens, which the logic-level hud tests already cover. It also writes a screenshot of the tag panel into a "screenshots" folder on every run. I want this file to check only what needs real pixels: where the clock sits and that the tag lands inside its panel. A test run should leave no files behind.

The file has three window tests. ClockDigitsSitInTheTopMiddleAndRedden builds a timer at 185 and checks that the white ink is centred on the picture's top middle. It then sets 9 seconds, expects no white and expects pure red ink at the same height. DamageNumeralsShowAtTheBottomInTheirColour builds a stats panel for player 1 of 2. It drives UpdateStatsPanel through a hit and then a settled 175% and checks red numerals in the bottom quarter, on the left half. It then checks a (255, 64, 0) colour and that HideStatsPanelParts blanks the area. AComputersTagIsDrawnInsideItsPanel finds the tag's ink. Before its assertions it copies a region around the panel into an sf::Image and saves it to screenshots/hud_computer_tag.png, creating the directory first.

Most of that repeats logic checked elsewhere. Which numerals appear, their colour at a given knockback multiplier, the red flash on a hit and hiding the parts are decisions in the HUD code, and hud_test is where they are pinned down. Checking them again through pixels costs a GL frame each time and adds tolerances such as pureRed's thresholds. A failure then points at the window test rather than at the rule that broke. The screenshot block is a debugging aid left in a test: it asserts nothing, and it writes into the working directory on every run. Other test files get the same trimming, with duplicated link checks and glyph-size arithmetic dropped, so this fits a wider cleanup.

What the real window adds is placement. Only a drawn frame shows that the clock's ink is centred on pictureToWindow(0, 0.9f) and that the tag sits within its panel near the number badge's x. So I keep those assertions and drop the rest: the 9-second red branch, the whole damage-numeral test and the screenshot block. I still need to confirm that the reddening of the clock below ten seconds is asserted somewhere at the logic level. If it isn't, that check belongs in hud_test, not back here.

I don't want to go the other way and merely redirect the screenshot to a temp directory or put it behind a flag. Nothing reads that file, and keeping it would keep the std::filesystem dependency for no checked behaviour. Trimming the damage test to just its position check is also tempting. But the bottom-left placement is bound up with its colour predicate, since it finds the numerals by their red ink, and hud_test is said to own what the numerals show. So it goes whole.

Once these are removed, the pureRed helper has no callers and <filesystem> is unused, so both go. The test name drops "AndRedden" so it no longer promises a check it doesn't make. The file's header comment should say what remains, the clock's position and the tag in its panel, and point to hud_test for the numerals. The white() helper and panelFor stay, since the clock and tag tests still use them.

What the remaining tests must pin down: at 185 seconds there is clock ink on screen, with its bounding box centred within 8 pixels of the picture's top middle. For a computer player, the tag's ink is at least 24 pixels wide and centred near the badge inside its panel. After a run, no screenshots directory or image should have been created by this file.